The `#include "settings/analysis_settings.h"` line sits out of alphabetical order at the top of each project-header block across the sources and tests. Several long constructor lines also run past the column limit, and one test probe lists its using-declarations out of order. This noise should be cleaned up so formatting and include-order checks pass, without changing any behaviour.

The settings header appears to have been renamed or moved into a `settings/` directory, and its include was left at the head of each block instead of being re-sorted. In this test file it comes before the `numerics/` headers, although alphabetically it belongs after `selection_fixtures.h`. The `Probe` template has a similar problem: `using intv_slct::_settings;` is placed first, ahead of `_cand_coeff`, while the other using-declarations are alphabetical. I'll move it to sit between `_permu_max_2d` and `_slct_pairs`.

This is purely cosmetic. Declaration order inside a class and include order among project headers should not affect meaning here, unless some header secretly depends on being included after another. That is worth a rebuild to confirm. In the related source files I'll also wrap the long `MCIM_*` and `intv_slct` constructor initializers onto a continuation line. No new test is needed; the existing suite should still compile and pass unchanged.